Two parts of the program each carry their own loop for taking an exclusive lock on a file with a bounded wait. One is the history file's appender; the other is the settings file's replacement path. They differ in small ways: how they pause, how they measure the deadline, and what they do when the file system refuses locks. The history appender should share one lock-taking routine and one bounded-wait helper with the rest of the program, so both files lock the same way. Its behaviour should stay unchanged.

In the history file code, `LockWithin` spins on a non-blocking exclusive `flock`. It reports Locked on success and Refused on any error other than EWOULDBLOCK or EINTR. It reports Taken when the lock is busy and the wait callback declines, and it retries on EINTR. `BoundedLockWait` builds that callback from a steady-clock deadline of `kLockPatience` (2 s) with `kLockPause` (10 ms) sleeps. `AppendAttempt` uses it, and `AppendLines` switches on the three-way result. The settings file has its own copy of this logic in `Take`, using `clock_gettime` and `nanosleep`, and treats a refusal as permission to proceed. Both should come from a shared platform lock header, `platform/filelock.h`, which the history header now includes.

So in this file I drop `LockWithin`, the `Locking` enum, `BoundedLockWait`, the two timing constants, and the `<chrono>`, `<thread>` and `<sys/file.h>` includes. `AppendLines` calls `LockExclusive` instead and keeps its switch on `Locking::Locked`/`Taken`/…, which now lives in the shared header. The `LockWait` alias and `BoundedLockWait` declaration leave the history header too. The settings side calls `BoundedLockWait(patience, kRetry)`. `AppendAttempt` still calls it with no arguments, so the shared version probably needs defaults matching 2 s and 10 ms. I still need to check that it does, or the append's patience changes silently.

Edge cases to keep: EINTR retries without consulting the wait, an empty `LockWait` never waits, and Refused stays distinct from Taken so each caller decides. A test should hold the lock from another descriptor and check that an append with an empty wait reports Taken. It should also check that a bounded append succeeds once the holder releases before the deadline.